When the audio device disappears mid-playback (for instance, the sound server stalls or dies), the whole-buffer PortAudio player's wait() can block for ever. It should notice a lost device and report it as an error instead of hanging the caller.

Today the player's shared state records only `finished`. That flag is set either when the tail of silence has been written or when the stream ends on its own, so wait() cannot distinguish a buffer that was fully heard from a device that went away. Worse, if the device simply stops invoking the callback, `finished` is never set at all and wait() blocks indefinitely. I mean to split the outcome. A `completed` flag records that the tail was written. A `lost` flag records that the device went away, and `silent` marks the case where it stopped calling back. The stream-mode shared state already carries `lost`, and is gaining alongside it `silent` and a watchdog that the callback beats once per period. I'll reuse that same CallbackWatchdog here rather than adding a timed wait inside wait(), so both players detect a stall the same way.

wait() keeps returning true for a completed playback and false for a stop or replacement. It should throw std::runtime_error when `lost` is set, and I'll document that in the header. The finished-callback and wait paths in the source probably need a look so that each outcome sets the right flags. Tests should cover three cases: a stream that ends on its own throws, a callback that goes quiet throws via the watchdog, and a normal tail still returns true.